The code that turns the grey drawing into the three-channel picture on screen is written out twice: once in the document's grey display and once in the batch-processing preview. I want a single shared routine, so the two cannot drift apart and later fixes land in both places.

Today `CAnalyzerDoc::ShowGrey` clips the rectangle with `ClipToPicture`. For each row it then copies `image_.grey` into all three channels of `image_.display`. `CAnalyzerFrame::BatchProcess` has its own loop in the `drawingLoaded` callback. That loop does the same copy over the whole image, into a fresh `GreyPicture`'s display rather than the document's. The two differ only in the target raster and the rectangle. I could have the frame call the document method, but that method is tied to `image_.display`, and the batch callback fills a separate shared picture. So I'm writing a free function next to `ClipToPicture` that takes the image, the rectangle and a destination `Raster`. Both callers then become one line, and the batch side passes `WholePicture(image)`. I'm also making the row offset explicit as `std::size_t(y) * w`, as the batch loop already did.

The function clips first, so a rectangle partly outside the picture writes only the part inside. An inverted rectangle becomes empty, per the `ClipToPicture` comment, and writes nothing. The header comment must say that the destination is three-channel and at least as large as the image. The new declaration goes in the header, and the frame's file probably needs that header included.

A test should check three things. A clipped rectangle changes only the pixels inside the picture. Each written pixel has three equal channels that match the grey value. A whole-picture call gives exactly what the old batch loop gave.